When the favourites file in the user folder cannot be written, for example because the user made it read-only, the favourites menu fails silently. Adding a favourite does nothing visible. Deleting entries in the DELUSER dialog appears to work, but the menu then shows the old list again. The user should be told at once that the file could not be saved, using the same "ﾌｧｲﾙを保存できませんでした" message shown for other list files. For the rest of the session, the menu should keep the entry they added or the list they chose to keep.

Today `addFavourite` returns a bool that is false both when 20 entries are already stored and when the write fails, and `Favourites::add` only calls `load()` when it is true. A failed write therefore looks exactly like a full list, and nothing tells the user. On the delete side, `showFavouritesDeleteDialog` returns nothing. The dialog writes the file itself through `FavouriteDeleteList::write`, and `clicked` then reloads unconditionally. If that write fails, the reload brings back the old entries and the user's deletions vanish without a word.

To tell "full" from "not stored", I turn the result of `addFavourite` into a three-way enum: Stored, ListFull, NotStored. A full list stays quiet, as it does now. Before writing a single entry, `addFavourite` should also check `listFileStorable`, so that a file the user protected or that could not be read is left alone, the same rule a whole write follows. On NotStored, `add` tells the user about `runtime_.favouritesFile` and puts the favourite into `runtime_.favouriteMenus` just after the entries already listed. It does this only while that count is under `kFavouriteLimit`, so the session menu keeps it and clicking it opens the menu.

For deleting, I considered keeping the write inside the dialog and returning a success flag. I prefer making the dialog purely a chooser: it returns the entries left on OK, or `std::nullopt` on cancel. `Favourites` then owns the write, in a new `store`. That puts both failure paths in one class, lets it report the failure, and lets it fall back to showing the kept entries when `writeFavourites` returns false. In that fallback, `favouriteMenus` is cleared and refilled from the kept list, up to the limit. On cancel it still reloads from the file. `FavouriteDeleteList::write` then has no callers and goes away. The port interface needs `<optional>` and the runtime-state header for `FavouriteMenu`. The Qt window's implementation has to be changed to return the remaining entries rather than write them, and that still needs a look.

Edge cases: writing an empty list removes the file, per the `writeFavourites` contract, and that path now runs through `store` as well. When the list is full, `add` returns early with no message and no session entry. The kept entries in the fallback are capped by `kFavouriteLimit`, so a table slot is never overrun.

The fake window has to change with the port. `deleteDialog` becomes a function that returns the optional, and `showFavouritesDeleteDialog` passes through its result, or `std::nullopt` when it is unset. The existing delete test lambdas then return `std::nullopt` for cancel and `list.entries()` for OK instead of writing. The file-name test compares against `FavouriteAdded::Stored`.

A new test should make `top.USER` owner-read-only after one successful add, then add from another menu. It should check that exactly one message is shown, with the text being the file path, a carriage return, and "ﾌｧｲﾙを保存できませんでした". It should also check that the menu reads "sub", "top" and that clicking item 1 opens the other menu. A delete through the dialog should then produce a second, identical message, leave the menu at "top", and leave the file's bytes untouched.